Code all over the program walks the game table by hand and joins a game's folder and file name on its own. Some places join them differently: some add a separator and some do not. The game list export should name each game's file and pick its games the same way the rest of the program does. Then a game's size and path do not depend on which feature is asking.

Today ExportGameList loops from 0 to GameListSize. It stops at the first empty Filename and skips entries whose Title is InvisibleTitle. That loop is copied in verification, favourites, the gamelist writer and DatRename. The export then builds each file path with AddBackslash(Folder) + Filename. Elsewhere the path is made with a '/' check, with key(), or in the game info code by plain concatenation with no separator at all. These can give different paths for the same game. I am adding GameList_PathOf and GameList_Used(WithRemoved) next to GameList_IndexOfPath, and I will move every caller onto them rather than patch each one.

In the export, the loop becomes a walk over GameList_Used(). That keeps the same stopping rule and still leaves out removed games. The size comes from QFileInfo(GameList_PathOf(index)). The selected() filter and the Row fields stay as they are. Gamelist_Plan has to ask for removed games too, to keep its matching. A test should check that the export leaves out invisible games and reads the same sizes for folders with and without a trailing slash.